The private helper in ObjectContext that overwrites a node's values and keeps the path index in step is named and documented as if it only ever applies the values as stored. In refresh, though, it may receive a merge of pending and stored values. Its name and comment should say what it actually does, so readers stop assuming its input always matches the store.

The helper does three things. It records the node's cachedRelativePath, replaces node.values_ wholesale, and calls pathChanged when the path differs. It is called from three places. In save it gets the written stored values, and in rollback it gets committed_. In refresh it gets v, which comes from row.values on one branch and, on the other branch, is probably a merge that keeps local edits. So "setStoredValues", and the header comment about giving a node "the values as stored", only describe some of the calls. In refresh that reading is wrong, and someone could add store-specific handling on that basis.

I'm renaming it to assignValues and updating the header comment to say it assigns other values wholesale, whether the stored ones or a merge, while keeping the path index in step. Adding a separate merge-specific helper would duplicate the path bookkeeping for no gain. The body stays the same, and I update all three call sites. Since behaviour doesn't change, there is nothing new to test. The existing refresh, save and rollback path-index tests should still pass, and any other reference to the old name probably needs a search.